Choosing an entry from a large archive is slow. The dialog has to work out which sound entries are dictionaries, and today it does that with a separate small read from the data file for every entry. That makes the prompt sluggish on archives with many entries. The dialog should appear quickly and mark dictionaries the same way it does now.

ChooseEntry loops over archive.entries() and, for each sound entry, calls archive.IsDictionary(i). That call reads a chunk header at the entry's offset and compares its first word with chunk::kDictionary. So the number of small positioned reads grows with the number of entries, and they come in directory order rather than in disk order. The command-line listing and the dictionary-operand expansion have the same per-entry pattern.

I'll call a batch query on Archive once, before the loop. It returns one flag per entry and is indexed like entries(). Doing it this way means the archive can sort the sound, non-empty entries by offset and read heads that lie close together in one go. I'll keep IsDictionary as it is. Entries that are faulty or empty simply stay false in the vector, and ChooseEntry only uses the flag for sound entries anyway. The same call belongs in ListArchive and DictionaryOperands. A fixture test should check that the batch result matches IsDictionary for every entry.